The GB18030 text helpers hand back Qt strings, so anything that only needs bytes, like the command-line UTF-8 output, must go through Qt to convert. The conversion code should work without Qt, with Qt-string decoding kept near the UI. Decoded results must not change.

Today ResultRowModel::data decodes each cell with decodeGb18030, which returns a QString. textStart does the same on a prefix of the cell, 4 * (longest + 1) bytes long, because a character takes at most four bytes. The command-line code calls the same function and then .toStdString() just to get UTF-8 bytes. So the GB18030 conversion code is tied to Qt even where no QString is wanted.

I plan to give the Qt-facing decoder a name that says what it returns, decodeGb18030ToQString, and move it into a UI-side header, ui/qt_gb18030.h. Byte-only callers will get utf8FromGb18030 from a separate UTF-8 header. In this model that only means a new include and the new name in data and textStart. The prefix logic and the elision stay as they are. The other callers need the same update: input text, the CLI output and JSON code, and the tests. The test that checks against Qt's reference converter should keep showing that the renamed decoder matches Qt, including on invalid and cut-off sequences. The CLI checks should show that the UTF-8 path gives the same bytes as the old path through QString.